A script can put an event at any place an int32 holds, including the very ends of the range. When such an event then tries to step, the coordinate sums can run past int32, and the result is wrong or undefined. On a map that loops, the event should step onto the wrapped neighbour of where it stands. On a plain map, the step should be refused and the event should stay put. When the step is blocked, the check for the party just ahead must not overflow either, and must not start the event when the party is not there.

Today `TGmxgCharacter::Move` takes the step deltas from `kDx`/`kDy` and passes `X + dx`, `Y + dy` straight to `CanMoveTo`, then wraps those sums. At `INT32_MAX` or `INT32_MIN` that addition overflows before any wrapping happens. `GetPassBit` has the same problem: it subtracts `toX - fromX` in 32 bits. `TurnToward` adds and subtracts the map width in int32 as well. Far from the map, even a looping axis checks the raw far coordinate, not the place the event really stands.

My plan is to wrap `X` and `Y` first, so every check sees the same on-map place on a looping axis. The neighbour is then taken as a 64-bit sum, clamped back into int32. On a plain axis the clamped value stays off the map, so the step is refused just as the true sum would be. I could widen `CanMoveTo` and the stored coordinates to int64, but that would spread through the map and save code. Clamping keeps the interfaces as they are. `GetPassBit` and `TurnToward` get 64-bit arithmetic because they take differences.

The test uses map 1, which is 30 by 20, with scroll type 0 and then 3. It sets `UpperFlags[0]` to 31 for open tiles and 0 for blocked ones. An event-touch page on layer 1 lets a blocked step look ahead for the party. The test tries all eight directions from both ends of each axis, a corner, and a large mixed place. It expects a looping, open map to land on the true wrapped neighbour, worked out with a 64-bit floor-mod. In every other case the position must stay unchanged and `IsStarting` must stay false. The test restores the chip flag at the end so later tests are unaffected.